The order history window is awkward to use from the keyboard. Once the focus lands in the notes table, Tab moves from cell to cell instead of leaving the table, so a keyboard user gets stuck there. The order Tab visits the controls in does not clearly follow the layout. No control has an Alt+letter key, so there is no quick way to reach the owner choice, the dates, the buttons, the table or the two charts. The wanted outcome: Tab and Shift+Tab walk every control in layout order, and each control can be reached with Alt and a letter.

Right now the history window builds its controls in buildControls, names them for screen readers in nameControls, and places them in layOut. The table is a QTableView with Qt's default tab key navigation, so Tab inside it moves to the next cell and the focus never leaves. The labels "Orders of", "From" and "To" already have their buddies set, but their text has no ampersand, so the buddy link gives no Alt key. The All Dates and Export CSV buttons have no mnemonic either. The table has no label at all. Focus order is whatever Qt takes from creation order, and the owner combo is created after the table, so Tab probably does not follow the screen from top to bottom.

I start by turning off tab key navigation on the table. Arrow keys still move between cells, and Tab leaves. For the letters I mark O, F and T on the existing labels and A and E on the buttons, since buddies and button mnemonics are Qt's own mechanism. The table needs a visible label to carry a letter, so I add a "Notes ordered" label above it with N as the mnemonic and set its buddy to the table. The labelled controls then use the letters O, F, T, A, E and N, with no clashes.

The two charts are harder. They sit in their own column with no label to carry a letter. I could add captions, but that changes the look of the chart column. Instead I give each chart a window-level QShortcut, Alt+G for grade and Alt+M for month, which sets focus on the chart with ShortcutFocusReason. G and M do not clash with the other letters. Because the key can't be seen on screen, I write it into each chart's tooltip. nameControls copies the tooltip into the accessible description, so I set the tooltips before that loop runs, and screen reader users hear the key too.

For the tab order I call setTabOrder explicitly along a chain that follows the layout: owner, from, to, All Dates, Export, table, grade chart, month chart. The chain wraps around from the month chart back to the owner combo. A date edit takes several Tab presses, one for each of its sections, before it moves on, which the tests need to allow for.

Pressing a button's mnemonic clicks the button rather than moving the focus, so Alt+A and Alt+E leave the focus where it was. A test should expect that rather than treat it as a failure. The window also has to be active for the window-level shortcuts to fire.

Tests should show the window, wait until it is active and the journal has been read, then put the focus in the table on a chosen cell. From there, pressing Tab repeatedly should visit each named control once in layout order and come back to the table. Shift+Tab should do the same in reverse. The table's current index should be unchanged afterwards. A second data-driven test should check that each Alt letter lands on the expected control, including G and M for the charts. Separately, the same Tab-trapping problem probably exists elsewhere. The main form's Memo3 log is a plain text edit, and Tab types a tab character into it, so it should get the setting that makes Tab change focus, with a matching test.